Choosing an external mask picture or movie for an effect reads the file twice. The media-sources code opens it once to check it: a movie must match the stage size, and an oversized picture gets a notice. Then the effect opens it again to take its size, frames, timing, signature and key colour. With a large picture this doubles the wait on the main thread. Nothing can do the reading elsewhere, because it is tied to the effect. I want the file read once, without touching the effect, and the result then handed to the effect.

Right now CParticleEffect::SetMaskImage(path) stores the path, resolves it, and calls LoadMovieMask or LoadPictureMask depending on MaskSourceKind. Those helpers write maskWidth_, maskHeight_, maskFrameDelay_, maskFrameCount_ and, for pictures, keyColor_ straight into the effect. Only after that come the signature, the load count bump, MarkMaskStale and MarkModified. CMediaSources::SetEffectSource first does its own ReadMovieHeader or CRgbImage::Load to validate, then calls SetMaskImage, which reads the same file a second time. There is even a comment admitting the effect might fail on that second read. Because reading and storing are fused into member functions, the read cannot be moved off the effect or off the main thread.

I'll split the work into a pure read and a store. A static ReadMaskSource resolves the path and fills a plain SMaskSourceFile with the movie flag, dimensions, frame count, frame delay, key colour and signature. The two readers, renamed ReadMovieMask and ReadPictureMask, become static and write only into that struct. An overload SetMaskImage(path, source) then records everything and does the bookkeeping. The old SetMaskImage(path) stays as read-then-store, so its documented contract still holds: on failure the path is kept and nothing else moves. I could have just cached the decoded picture inside the media-sources code, but that would still run the effect's reader. It would also leave the effect unable to accept data read elsewhere. A value struct is the simplest thing that can cross threads.

The picture reader has one subtlety. The too-big notice in SetEffectSource was based on the picture's size before fitting to kMaskFitSize, while the effect stores the fitted size. So the struct carries both: readWidth/readHeight as read, and width/height after fitting. A movie keeps its size, so both pairs match for movies. The movie stage-size check compares width/height, which is what ReadMovieHeader returned before. Frame count and first delay are still taken before Resize, since a resize keeps only the current frame. keyColor_ must only be overwritten for pictures. The store step therefore skips it when source.movie is set, which matches the old movie path that never touched it.

On the media-sources side, SetEffectSource becomes a call to a new ReadEffectSource that gets the stage size passed in. It returns kMovieOpenFailed or kImageOpenFailed based on source.movie, kMovieSizeDiffers for a mismatched movie, or acceptance with an optional notice. Only an accepted result reaches effect->SetMaskImage(path, source). So a rejected file still leaves the effect alone, as before. The store calls StoreIfChanged on the path again, which is harmless when the wrapper already stored it. The project's background loading gets the same split into a read into a struct and a store step, for the same reason. While in this file I'll also fix the comment alignment in Serialize.

Callers of the old private loaders need checking. They were private, so probably only SetMaskImage used them, but I'll grep. Anything reading a mask on a worker thread must only call the static read and apply the result on the owning thread. I'll make sure no caller does it the other way round.

Tests should pin down several things. SetEffectSource reads the file once and yields the same effect state as before. An oversized picture gives the notice and a fitted size within the limit. A movie whose size differs from the stage is rejected and leaves the effect untouched. ReadMaskSource on an unreadable file returns false and changes no effect. A movie source does not change keyColor_. The load count goes up by exactly one per accepted source.